The scoring summary reads awkwardly. "1 sheet scored out of 1 points" has the wrong plural, and "out of N points" sounds like the sheets earned those points. When KR-20 cannot be computed, the line still adds "over N questions" and the right/wrong note, which suggests a figure exists. The summary should read naturally and mention only what was actually computed.

Today `StatisticsLines` builds its first line as the sheet count plus "scored out of" and `FormatPoints(s.maxScore)` plus a fixed " points". That gets "1 points" wrong, and it reads as though every sheet scored that total. I will rephrase it to "N sheets scored (X points possible)" and choose "point" when `s.maxScore == 1`. Because this is an exact comparison, a fractional maximum stays plural, which is fine. Zero also stays plural, and the `s.sheets == 0` early return still leaves only the first line. The KR-20 line always appends the question count and, when `kr20OnRightWrong` is set, the note about weights and penalty. It does this even when `Kr20Text` probably reports that no coefficient could be computed. I will guard both suffixes on `s.kr20`, which is probably an optional or flag meaning the value exists, and keep the `Kr20Text` prefix in either case.

The program tests that search stderr for "sheets scored out of" must switch to the new wording. They should check "4 sheets scored (3 points possible)" and keep checking "KR-20 0.750". A test should pin down the singular "point" and a KR-20 line without "over" when no coefficient exists.